Two test files each keep their own private copy of a log that records what the core's registry reports through its observer, and the copies have drifted apart. The tests should share one such log, and it should be able to return only the report kinds a test cares about.

This file (a support header, probably) defines RegistryLog in sorn::test. It installs an observer through SornDataSys::SetObserver and records every report's event, text and service under a mutex. The observer is cleared in the destructor. The plugin handler test has its own anonymous-namespace RegistryLog. That one keeps only PluginHandler and ResourceHandler events as Installation records and returns them through Seen(). Two classes with the same name and purpose drift apart, and a test file that includes both would collide.

I am moving the class into its own header, RegistryLog.h, and including that here in place of the SornDataSys include. I am also adding an Entries overload that takes an initializer_list of event kinds and returns only those entries, in order. With it the plugin handler test can drop its copy and call Entries with the two handler events instead of having the observer filter. That test's ASSERT_EQ of four entries, in their order, should still hold. Other users of this header probably need the new include and are worth a check.